Identifier quoting is written out by hand in several places: MariaDB backtick names in the token writer, and PostgreSQL double-quoted names in the SHOW rewrite and the bounded select's column aliases. These copies could drift apart. Names should be quoted through one shared place per SQL engine, with today's output unchanged.

Today the MariaDB token writer has its own `backticked` helper. For a Name token it wraps the text in backticks and doubles any backtick inside. The PostgreSQL code has two near-identical copies, `quoted_identifier` and `quoted_name`, that do the same with double quotes. Each copy is small, but three copies of one escaping rule is where a fix lands in one place and not the others. I'm putting the rule behind `quote_ident` in `db/sql/sql_names.h`, keyed by `SqlEngine`. A MariaDB Name token then goes through `quote_ident(SqlEngine::Mysql, token.text)`, and the local helper goes away.

The output must match byte for byte. Backticks get doubled, and other characters pass through unchanged, including dots, capitals and double quotes. The empty name still becomes a pair of backticks. Tests should cover names with embedded backticks, an empty name, and a name with a double quote, so the two engines' rules cannot cross.